The monitor benchmark reads the text through the widget's QTextDocument. Its final figure for held text calls text(), which rebuilds the whole text. The monitor is moving off QPlainTextEdit onto its own text store, so the benchmark has to count what it holds through the monitor's content instead. Separately, resident memory measured during the run includes memory that has been freed but not yet returned to the system. I also want the benchmark to report, at the end, how many bytes per held character remain once freed memory goes back, and to judge that against a tighter target.

The benchmark pushes text into a MonitorView until MEGABYTES have gone through, well past its bound. At every eighth of the run it prints the characters held and a memory factor. That factor is resident growth since the start, divided by monitor.document()->characterCount(). At the end it takes heldMB from monitor.text().size(), which rebuilds the whole text. The old comment says text() is asked only once for that reason. The view is becoming a QAbstractScrollArea over a MonitorTextStore, so document() goes away. content() exposes the store, and the window test already calls lineCount(), shownLine() and lineStart() on it.

So memoryFactor, the per-eighth printout and heldMB all switch to monitor.content().characterCount(). That also removes the one full-text rebuild at the end, and with it the reason for the old comment, which I reduce to "against the characters held". One figure shifts slightly: heldMB used to be the length of the exact text, and now it is the store's own count. Per the old MonitorView comment, a line break counted as one character, so CR LF probably counts as one here and the figure may come out a little lower. I'll need to check how the store counts before comparing numbers with earlier runs.

The second need is the steady-state cost. The running factor includes glibc's retained free lists, since a cut of an eighth of the bound frees a large chunk at once. The worst factor is held to at most 3x along the way. Once memory is handed back, the real footprint of the store should be nearer 2 bytes per character, which is the size of a QChar. So at the end, after heldMB, I call malloc_trim(0) from <malloc.h> and take the factor again. It gets its own line with a verdict against 2. The order matters: trim first, then measure. grownMB is computed after the trim as well, so it reports the trimmed growth. The header comment gets a sentence about this final measurement.

malloc_trim is glibc-specific. This benchmark already relies on getpid and resident size from the process, so it is Linux-bound anyway. The benchmark is the test here. It should show a flat late/early cost ratio, a worst factor of at most 3 along the way, and at most 2 bytes per character after the trim. All of these have to hold with nothing calling document() or text().